When the keys move, the window now scrolls by itself. This happens through Tab, a click, the program, or a window opening or closing. The scroll areas holding the control (the panels, the tile area) jump to bring it into view. The same scrolling also runs on nearly every resize of a scroll area or viewport, and a loop keeps retrying while scroll bars come and go. What the operator is looking at moves under them.

The wanted behaviour is simpler. Only a table keeps its own current cell in sight inside the table. Panels and the tile area stay where the operator left them. The Tab reachability test should check that each stop is shown, not that it is scrolled into view and framed.

Today `KeyPlace` does two things for any focus change. In its constructor it connects to `QApplication::focusChanged` and calls `koruviews::bringControlIntoSight` on every new non-window focus widget. In its event filter, a `Resize` on an item view triggers `currentCellInSightSoon`, plus `keysInSightSoon` when the view is not a `QTableView`. A `Resize` on any other `QAbstractScrollArea`, or on a widget that is the viewport of an area that is not a `QTableView`, also triggers `keysInSightSoon`. That function either defers to the holding view's current cell or, on the next event loop pass, scrolls the focused control into sight. `currentCellInSightSoon` hands off to `cellInSightPass`. When the focus is inside the view, that pass also calls `bringCellIntoSightAround` to scroll the enclosing tile area. If the cell still is not in sight, it re-schedules itself every 20 ms while `tries < 5`.

The cause of the trouble is that this reacts to far more than deliberate keyboard travel. Every click, programmatic focus change and layout resize can scroll outer areas. The retry loop exists only because scrolling an outer area makes its scroll bars appear or vanish, which resizes it again. That is a feedback loop bounded by a counter rather than something settled.

I could narrow the triggers, for example reacting only to Tab or skipping mouse focus. But then the resize hooks, the retry pass and the outer-area helpers would all stay, with their ordering assumptions. I prefer to drop the outer-area scrolling entirely. The constructor goes back to just installing the event filter. A `Resize` handles item views only, via `currentCellInSightSoon`. The deferred lambda in that function no longer needs `this`. It checks the `QPointer`, clears the `koruCellInSightAsked` property, and calls `koruviews::scrollIntoSight` when the view is visible and its current index is valid. It then calls `forgetOutOfSightOnceSeen` in every case, as the old pass did. The per-view property guard stays, so repeated resizes in one pass still coalesce into a single deferred call.

Edge cases are few. A view destroyed before the timer fires is still caught by the `QPointer` check. An invisible view or an invalid current index skips the scroll but still forgets its out-of-sight notes. That matches the old pass apart from the outer scrolling and retries.

Other places have to follow. `keysInSightSoon` and `cellInSightPass` go away here, and so does the `QAbstractScrollArea` include. In the view helpers, the scroll-area walking helpers go: `scrollAreasHolding`, `inArea`, `shiftToShow`, `rectInSight` and `bringRectIntoSight`. `bringCellIntoSightAround`, `controlInSight` and `bringControlIntoSight` leave the header as well. The comment on the Tab navigation function promises that the target is scrolled into sight and that one which cannot be shown is passed by, so it has to be reworded. Any remaining callers of `bringControlIntoSight`, probably in the Tab navigation or typing-place code, still need a look so nothing dangles.

For the test, the Tab reachability check should go back to asserting only that each stop is `shown`. That means dropping `inSight`, `drawnWithTheKeys` and the `KORUHVFocusMark` include, since their pass conditions describe the behaviour being removed. The header comment should then describe just the SYSTEM-panel reachability fault. A test should pin down that Tab and Shift+Tab still reach every visible control in each window mode. Ideally another should check that a resize or focus change leaves a panel's scroll position alone, while a table's current cell is still scrolled into sight within its own table.